Search snippets are slow to build for the common case. To learn a page's declared charset, the snippet code first inflates a fixed 64 KiB of every page, even though most pages declare their charset, and show their first match, within a few KiB. I want the first read to be much smaller. The page should be read further only when the bytes read so far cannot yet settle which charset the page declares. The charset chosen, and so the snippet, must stay exactly what reading the whole page would give, however the first read happens to cut the page.

Today `PageSnippet` inflates `kFirstStretch` (64 KiB) and calls `DeclaredCharset` on it. That is only correct because `DeclaredCharset` never looks past `kScanLimit`, which is also 64 KiB. If I shrink the first stretch to 16 KiB, `DeclaredCharset` on a prefix can go wrong. A prefix cut inside a meta value, or before a late meta, would give a different answer than the whole page. So I need a variant for a page's start, `DeclaredCharsetOfStart`, that returns the answer only when it rests on the bytes read, and `std::nullopt` otherwise. The caller then reads four times more and asks again. Both functions share a `ScanDeclaration` that reports `settled`.

The subtle cases decide when a start settles. A BOM or a complete XML declaration settles at once. A meta charset settles only when its tag's `>` lies inside the text. A `<body` settles as "no declaration". Neither counts before `kXmlDeclarationLimit + 2` bytes, because until then a `?>` could still end an XML declaration that overrides a meta. A start of `kScanLimit` or more is always settled. The traps in the table above also have to hold on any prefix. One is an unusable value like `utf-8x` followed by a good one. Others are a meta inside a comment, and a `>` and meta inside a quoted attribute of another tag. A value that never closes must stay unsettled.

The test should cut a set of pages at every length. Whenever the start gives an answer, it must equal `DeclaredCharset` of the whole page. The pages put each trap both at the start and past a pad of more than 1 KiB, plus XML and BOM pages. Then a few exact answers: a meta at offset 0 cut at 1000 bytes is `nullopt` and cut at 1030 it is "UTF-8". A body before the meta gives "". The unclosed value gives `nullopt`. The snippet test also needs new stretch boundaries and a late-declared case.